The pdf subcommand parses its own command line by hand: it loops over the arguments, accepts one workbook file and a required --output value, and builds its own error messages. Other subcommands probably repeat the same loop, so their parsing and wording can drift apart. The pdf command should behave like the rest of the CLI, with the same file-and-option handling and the same usage errors, so users see consistent messages and no subcommand parses on its own.

RunPdf walks args by index. When it sees "--output" it takes the next argument and throws UsageError if none follows. It rejects any other argument that starts with '-' as an unknown option, and it rejects a second positional argument as "more than one workbook file given". After the loop it requires both the file and the output. Nothing in this loop is specific to PDF. It is the generic "one positional file plus some valued options, some of them required" shape, and other commands probably hand-roll the same thing. I will move it behind a shared helper in cli/FileArguments.h. The call passes the list of accepted value options and the list of required ones, here both just "--output". The result gives the file and a lookup for each option's value, so the command body only reads parsed.file and dereferences parsed.value("--output").

Because the helper enforces required options, that dereference relies on it having already rejected a missing --output. The rest of RunPdf keeps its order, with FileReplacement opened before the workbook is read, and only switches from optional dereferences to plain strings. Tests should check that the helper gives the same behaviour the loop had: a trailing --output with no value, an unknown dash option, two files, no file, and a missing --output each raise UsageError, and a valid invocation still produces the PDF. Whether the exact message wording survives needs a check against the helper.